The plot command's --tail option takes only a number of seconds and defaults to 0.5, while render already accepts "auto", which renders until every voice is off. A plotted pattern therefore ends at a fixed cutoff that can clip a long release or pad out silence, and the picture does not match what render would write for the same song. Plot should accept "auto" or a number of seconds, exactly as render does, with "auto" as the default. The spectrogram should span the same length render produces, and the help text should describe the option that way.

Today RunPlot parses --tail as a plain number between 0 and kMaxTailSeconds, defaulting to kDefaultTailSeconds (0.5). It sizes the SpectrogramBuilder up front from SongSamples(song, tailSeconds) and passes the same seconds to RenderSong. Render takes a different path. Its tail is a Tail value that can mean "until silent", and its parser, ParseTail, sits inside the anonymous namespace of the render code. Plot cannot reach that parser, so it cannot accept "auto" with the same wording and limits.

My plan is to move ParseTail out of the anonymous namespace and declare it in cli/render.h, documented as returning seconds or nothing for "auto" and throwing UsageError. Plot then calls it only when args.Has("tail"). Otherwise it leaves an empty optional, which means auto. Building the Tail goes through RenderTail(module.Description(), song, tailSeconds), so plot and render resolve a missing value the same way. I would rather share this than copy the "auto" parsing into plot, because a copy could drift on bounds or error text. With kDefaultTailSeconds gone, the local constant can be deleted.

The hard part is the builder's size. SpectrogramBuilder needs a total sample count before any audio arrives, and an until-silent tail has no length ahead of time. RenderToFile already solves the same problem for streamed headers by rendering once to measure and again to write. Renders are deterministic, so I do the same here. When tail.untilSilent is set, I run RenderSong with a callback that does nothing and take measured.samples as the total. Otherwise the total is SongSamples(song, 0.0) plus tail.samples. I should check that this equals what the old SongSamples(song, seconds) gave for an explicit tail. The measuring pass also takes gStopRequested, so a stop during it should end the command cleanly instead of building from a partial count. I need to check how the stopped case is handled after that pass.

Tests should pin down three things. "--tail auto" and omitting --tail plot the same width as a render's length for a pattern with a long release. An explicit "--tail 0.5" keeps the earlier picture size. Bad values such as "-1" or "abc" are rejected with the same usage error render gives.